While the cache drain is confirming kept rows that other entries wait behind, the count of entries left does not fall. Today the progress bar sits at 0 % through all of that work, as if the drain had stalled. The bar should run without a measure during that phase and show the share moved once entries move again. The header's descriptions of the drain and of the set-aside count should also say what actually happens.

This header describes the drain loop. The mover's first answer is the number of entries to move, and each later answer becomes a percentage in the progress window. The loop now gets a flag that tracks whether kept rows are being read. While the flag is set, the loop sends a negative "Progress" instead of Percentage(total, count). The header comment has to say so, otherwise it promises a percentage that is no longer always sent. I point to CacheKeptRows.h rather than repeating the rules. The flag starts on a call that confirmed rows and moved nothing, ends on a call that moved entries, and carries over otherwise.

The stcDrainResult::intSetAside comment is now too narrow. The cache move report's intSetAside now also counts kept rows whose records could not be added again, and the roll-back path counts such rows itself through KeptRowsSetAside. I spell out that such kept rows count nowhere else and stay set aside until they are added. The struct layout itself does not change. Tests should check two things. First, that a run of confirm-only calls sends an unmeasured progress value rather than 0, and that a moving call returns to a real percentage. Second, that kept rows that fail to be added show up in the set-aside count.